The command-line tool can read and write registers, print the drive's identity and handle parameters, but it cannot run the motor. To test a drive without the GUI, users want to run it in velocity or torque mode, or stop it, while the drive captures, and see the resulting figures. An interrupted run should end with its own exit status.

Right now main dispatches on the first word to the identity and params handlers, among others, and anything else falls through to ctx.Usage("unknown command ..."). So "run" is rejected as an unknown command. The usage text lists exit statuses 0 to 3 and nothing more. I want "run" to follow the same pattern as "params". That means a separate handler in its own module, here a run-commands header, that takes the shared CliContext and the remaining args. The mode parsing, capture and printing then stay out of main, the same way the params and link commands do. Adding the branch before the final else keeps the existing commands and the unknown-command path unchanged. theComm.CloseCom() still runs after whichever handler returns.

The usage text needs a "run velocity|torque|stop" entry. It should note that bare "run" lists its options, since the sub-options are too many for the top-level help. The exit-status line also gains 130 for an interrupted run. The handler presumably traps an interrupt so it can stop the motor before returning, and that still needs checking on its side. Tests should pin down that "run" reaches the handler rather than the unknown-command usage error, that bare "run" prints its options, and that an interrupt yields 130.